When the program is installed, every user shares one settings file that ordinary users can only read. As a result, changing a step setting fails or is lost. Each user should be able to keep their own changes, and should still start from the installed defaults.

Right now ReadStepSetting and WriteStepSetting both pass only SettingsFilePath() to readStepSetting and writeStepSetting. Reads and writes therefore go to the single shared file. For an installed program that file belongs to the installation and is read-only for ordinary users, so a write either fails or never persists. The fix is to pair the shared file with a per-user path, userSettingsFilePath(), and pass both as a SettingsFiles value. Reads then fall back to the shared defaults, and writes land in the user's own copy.

I prefer this to changing SettingsFilePath() itself, because that would lose the installed defaults. The helpers need to accept the pair, and I still need to check that they accept it this way. A test should pin down three things. A write must not touch the shared file. A later read must return the user's value. A key the user never set must still come from the shared file.